Heartbeat replies whose JSON holds an out-of-range number, such as 1e400, are thrown away whole today, even when the big number sits in a member the agent ignores. Only a bad value the agent actually uses should make a reply invalid, and the valid fields should still be read.

Today the overflow case expects the reply to be marked invalid with nothing decoded: no action, no target, no args. So one huge number anywhere in the body, even nested deep in a member we never read, makes us drop a perfectly usable "restart" or "stop". The range error probably comes out of the number parse and gets treated like a syntax error. I want to keep those two apart. A token that is not a number at all, like 1e400e5, is still malformed JSON, so the reply stays invalid. A number that is well formed but out of range should only count against the member that holds it.

So the tests need to pin down several outcomes. Overflow in an unknown member, at any depth and with either sign or exponent case, leaves the reply valid. A quoted "1e400" is just a string. Overflow inside args, or in a known field such as action, marks the reply invalid, but the other fields (the "logs" action, the "web" target) are still decoded, and args still counts as present. I am also adding a case that pins down that member names match case-insensitively, so that mixed-case keys like aCtIoN still decode. The decoder probably needs changes to match all of this.